The wording of a goods-file fault can only be produced by a running goods converter instance. Support tooling and tests need that same text for any fault and code on their own, for example to build the message reference and to check that every error the plug-in sends has a documented explanation.

Right now the fault text lives in the member `GoodsMachine::FaultText()`. It walks `kFaultMessages` looking for `fault_`. When the entry has a non-empty `last`, it builds the text from `first`, then `code_size_` bytes of `code_`, then `last`. Otherwise it returns `first` alone. If no entry matches, it returns an empty string. That ties the text to a machine's internal state. Anything that wants to list or match every possible text would need a machine driven into each fault.

I'll pull the loop out into a free function, `GoodsFaultText(GoodsFault, std::string_view code)`, and declare it in the header next to the enum. `FaultText()` becomes a one-line wrapper that passes `fault_` and a view over `code_`/`code_size_`, so its output should stay byte-for-byte the same. An empty view for messages that have no last part changes nothing. A test should check that the free function and the member agree for each fault. Tests should also check that every host error has a non-null `text::Explain` entry.